The site wave speed analysis gives an average but shows nothing about how the individual pile speeds spread. Users want a 平均波速 view with a histogram of the speeds, in fixed-width bins from the slowest to the fastest, so outliers and clustering show at a glance.

ComputeSiteWaveSpeed already reduces the samples to a site average and drops piles that stray from the mean, but nothing counts speeds into bins. I put the binning in the analysis layer as a small pure function so a view only draws it and a test pins the edges. Bins start at floor(slowest / bin) * bin, so they fall on round numbers like 3800 and not on the first sample. Each bin is half-open, which means 4000 opens its own bin and 3999.9 stays in the one below. Empty bins in between are kept, so the x axis stays linear. NaN, non-positive speeds and a non-positive width are skipped, and an empty input gives empty counts.

I cap the bin count at 1000 as a guard against a wild outlier, and anything past the cap goes into the last bin. The test should check firstMps, the exact counts with a gap and the 4000 boundary, and the empty case. The 工具 menu also gains a 平均波速 entry after its own separator, so the menu-count tests move from 13 to 15 and the mock window needs ShowSiteWaveSpeed.